When a directory record carries a damaged Size that is far larger than the container could ever hold, building the file's page lists trusts that Size. Downstream code then sizes a reader's buffer from it. Such a record should be reported as a broken chain at once, before any work or allocation is driven by the bogus Size.

Today GetMaps, on a cache miss, computes the data page count from Record.Size through GetCoverPageCount and walks the map chain to fill arrays sized from that number. Nothing compares Size with what the container can actually hold, so a corrupt record can ask for an enormous page list. I want a cheap plausibility check, SizeFits, to run before the walk, with badChain() called when it fails. A record with Size of zero or less needs no pages and passes. A positive Size with FirstMapPageNo of -1 has no chain and fails. Otherwise the data pages plus the map pages needed to index them, at entriesPerMap_ entries a page, must not exceed the distinct pages that can exist.

I take that limit as the smaller of Header.PageCount and the page count implied by the physical file size, minus the header page. A header that claims more pages than the file holds then cannot widen the bound. I declare the check public in the header so readers can call it before sizing buffers. Tests should pin down three things: an oversized Size is rejected, an exact fit is accepted, and empty files still work.